A call today lives entirely on the device. The controller captures audio and transcribes it locally, but nothing reaches the backend. There is no live session, no agent mode, no tool configuration, and the call screen's chat is never cleared between calls. The signed-in user's call controller should own a backend session. Starting a call should connect it and ending a call should close it, and locally transcribed text should be streamed to it. The chat should reset when a call starts and when it ends. If the backend address is unusable, calls should still work on the device alone.

Right now the controller is built from a user id, the transcription view model and an environment. It wires up the clock, audio source, device manager and debug directory. startZudi sets the start time, clears buffers, reloads the speech context and starts capture. stopZudi accumulates duration, stops capture and clears the transcription. processAudioBuffers appends cleaned text to the live transcript on the main thread, guarded by the transcript generation. No part of this has a network path, so the backend never learns a call exists.

I want the controller to own one SocketController per signed-in user, created in the constructor through a setup helper. The helper needs a backend URL and a summary model, so the constructor gains a SummaryModel parameter, placed before the environment and defaulted to null in the header so existing callers still compile. I take the URL from the environment when one is set and fall back to Endpoints::backend() otherwise. That is the same injection pattern the environment already uses for the clock and audio source, and tests can point it elsewhere. The configuration manager follows the same pattern: the environment's one if given, otherwise the shared instance. I prefer this over having SocketController reach for globals, because the call controller already is the seam tests substitute through.

The socket controller may be null when the backend address is unusable, and then calls have to stay on the device. So every use is guarded: startZudi connects with the current model only if the socket controller exists, and stopZudi disconnects only if it exists. The session re-initializes on every reconnection, so tools and agent mode need re-sending each time it becomes ready. I connect connectStatusChanged to an onConnectStatusChange handler, and I use Qt::UniqueConnection so repeated starts don't stack duplicate slots. In stopZudi the disconnect comes before m_captureWanted is cleared and the request counter bumped, so nothing new goes out to a closing session.

The chat has to reset at both ends of a call. startZudi and stopZudi may run off the main thread, so resetChatForZudi goes through onMainThread, matching the header's promise that chatResetRequested is emitted on the main thread. Transcribed text goes out through sendClientTranscription in the same main-thread block that appends it locally, right after the local append. Stale chunks from a previous call are therefore dropped for the backend too. Before the session is ready, the socket controller's session-ready gate should refuse the send.

Tests should check these points:
- With no socket controller, start and stop still work and send nothing.
- Start connects and stop disconnects.
- Two starts attach only one status handler.
- The chat reset fires on the main thread at start and at stop.
- Transcription from an outdated generation is neither appended nor sent.
- A given environment backendUrl overrides the default endpoint.